When a volume is named exactly like another disk's identifier, for example a volume called "disk4s1" that actually lives on disk5s1, the remount logic can confuse the two. It can treat the wrong disk's mount state as the answer. Checking whether a volume is mounted, and confirming that a mount succeeded, need to look only at the intended disk. Otherwise remounts are misreported as done or as failed.

diskutil accepts either a volume name or a device identifier. So when the code asks about a name like "disk4s1", diskutil resolves it as Alpha's identifier, not as the volume that carries that name. In the case I'm fixing, Alpha (disk4s1) is mounted and the volume named "disk4s1" (disk5s1) is not. Then `isVolumeMounted("disk4s1", "disk5s1")` probably reports mounted, because the lookup by name lands on Alpha. The reverse also happens. After `runDiskutilMount` mounts disk5s1, checking the candidates "/Volumes/disk4s1", "disk5s1" and "disk4s1" may pick up Alpha's unmounted info and conclude the mount failed. I need to read how both functions choose what to query.

The fix is to trust the identifier and ignore the name whenever the name looks like an identifier. Matching or querying by the known device identifier is also fine, as long as the returned DeviceIdentifier is checked against the one we expect. I'd rather not just reorder the lookups, because the name still collides whenever the identifier answer is missing. The test scripts info for both disks in both states. It asserts that the unmounted disk5s1 is not reported as mounted while Alpha is mounted. It also asserts that a successful mount of disk5s1 counts as done even though Alpha is unmounted, with the /Volumes/disk4s1 directory present.